Simulation model code that refers to post-variables, meaning names like "_VALUE_.VaR" or "x.std" that end in one of the post-valuation suffixes, does not compile today. The declaration callback goes looking for such a name among the ordinary risk variables, finds nothing, and the name stays unbound. These names should be declared so the post-valuation methods can fill them from the first statistics pass.

Right now rskcmpd skips cash-flow names and then builds an RSKNAMEREC key and asks rskvar for a risk variable. If none comes back it returns 0 and declares nothing. A dotted post-variable such as "x.STD" is never a registered variable, so it falls through unbound. Meanwhile the simulation now runs postvar_run between the two statistics passes, and rsaoutv tells varpost 1 apart from varpost 2. So the compiler has to accept these names as variables in their own right. I'll add a check before the rskvar lookup. It takes the part after the last '.' (lastpos must be above 0, so a leading dot doesn't count) and compares it case-insensitively against the ten suffixes: MTM, VAR, VAR_L, VAR_U, MEAN, STD, MIN, MAX, MEDIAN, VALUE. On a match I declare the name with cmpsymd as 'v','n'. If that returns nullptr I log message 3405 and still return 0.

A hard-coded suffix table seems right here. Registering every post-variable as a real RSKVARIABLE would need the analyses to exist before compile time.

Tests should cover mixed case ("x.Std"), the prefix trap where "x.VAR_LX" and "x.VA" must not match, a name with no dot, and one that starts with a dot. They should also check that plain variables still resolve through rskvar.